Tests currently force English by calling a global language setter from each fixture. A test's output then depends on a process-wide language setting that any other code can change. Localized text should instead be owned and passed explicitly, so each test gets English on its own. That keeps runs deterministic whatever the machine's regional settings.

Right now the FavoritesEditor fixture's constructor starts with localization::SetLanguage(eLanguageEnglish) and includes localization/resources.h. The other fixtures do the same, which makes every test depend on mutable global state. I'm moving the project onto explicit localization::Texts objects. Some fixtures hold one built with eLanguageEnglish, others call Texts::English(). They hand it through the context (ctx.types.code.texts), through constructors (the list and sort dialogs), or through BuildCommandTable. So the global setter goes away, and these files include localization/texts.h instead.

In this file I only need to swap the include and drop the SetLanguage call. The fixture doesn't seem to wire texts into a context itself. Probably whatever it builds gets English from its support code or from a default, but I still need to check that the favorites code path gets Texts from somewhere and isn't reading a leftover global. The existing assertions on English strings should keep passing unchanged. That is the check that the plumbing works.